The window tests each carry their own small helpers for clicking buttons and filling edits by object name. There is a `Click` function in the print-window tests, `text`/`click` lambdas in the salon tests and a static `tap` in the table tests. Each fixture also overrides `SetUp`/`TearDown` by hand, and some of them guard on `program_` before doing any work.

The copies differ in small ways, for example whether they assert or only expect. Driving a window reads differently from file to file. Fixture start-up code is easy to get subtly wrong.

The tests should drive windows one shared way, and fixtures should only state their own start and stop work.

In this print-window test file, `Click` finds a `QAbstractButton` by name, asserts that it exists, and calls `click()`. The edits are filled with `setText` directly, and radio buttons are looked up with a raw `findChild`. That last call crashes on a null pointer instead of reporting a missing name. Other test files carry their own variants. The salon test uses lambdas that only `EXPECT` and skip the action when the widget is missing. The table test uses a static `tap` taking a key list that assumes `QPushButton`. Three spellings of the same idea make the tests harder to read and to trust.

The shared support header `tests/support/WindowDriving.h` gives me `tap`, `type`, `widget<T>` and `textOf`. The other files also use `tapTab` and `tapTable`. I replace each `Click(&w, name)` with `tap(&w, name)`. The radio-button checks become `widget<QRadioButton>(&setup, ...)`. Direct `setText` calls on the settings dialog's command edits become `type(...)`, so text entry goes through the same path as the other tests. The reprint fixture's `typeAndPrint` keeps its logic: clear with `BtnSil`, tap each `BtnDigit` key, then check the card number. Combo-box changes like `setCurrentText` stay as they are, since nothing here needs them routed through the helpers.

I could simply move `Click` into a header unchanged. But it only handles buttons and uses `ASSERT_TRUE`, which returns only from the helper itself, so the calling test keeps running after a missing widget. The shared helpers cover edits, labels, tabs and typed lookup too. That lets every file drop its local versions at once rather than growing a second header later. I need to check that `tap` accepts both a `QString` built by concatenation and a string literal, because `typeAndPrint` passes `QStringLiteral("BtnDigit") + digit`.

The fixtures change as well. `PrintWindowsTest` resets `StandardOutputKind()` around each test by overriding `SetUp`/`TearDown` and calling the base. `ReprintWindowTest` does more: it resets `PosState`, sets the department, writes printer params and creates a `TFDM`. It also has to return early when `program_` is null. `DbTest` now offers `AfterStart` and `BeforeStop` hooks. I move the bodies there and drop the base calls. The `program_` guard goes too, since the hooks are presumably called only when the program actually started. That should be confirmed in `DbTest`.

There is one edge case in the reprint teardown. `fdm.reset()` must still happen before the database stops, and `BeforeStop` runs before the base shutdown, so the order is kept. In `PrintWindowsTest`, the old `SetUp` reset the output kind even when no program ran. Now the reset happens only after a start. That is harmless because tests without a program presumably skip.

The tests keep their assertions: the output kind is stored as 3, the invalid condensed command is refused with the "Dar yazı komutu" warning, and the file is saved only after confirmation. That lets them pin down that the shared helpers behave like the old direct calls. One more thing to confirm is that `type` on the command edits triggers nothing the old `setText` avoided.